When the scan loads the earlier graph, it starts a thread of its own for that load, outside the scan's thread budget. If the load reads in pieces, that read may start still more threads. So a scan can run more threads than it was told to use. The load's thread should count against the work's thread budget, with nothing started beyond it. If the budget has none left, the load should run on the calling thread before the walk.

Right now the PreviousLoad constructor always tries to start a std::thread running body(load). It falls back to loading inline only when thread creation throws std::system_error. Nothing records that thread against any budget. A parallel_for_each inside the load also sees no share in force, so it can start its own pool on top. I want the constructor to take a core::ThreadShare& and ask it for one thread. If take(1) yields it, I start the thread. If the start then throws, I give the thread back, clear taken_, and load inline. If the share has none left, I also load inline, setting closing_ and loaded_ exactly as the old fallback did.

On the new thread I put in force a ThreadShare of zero. Any pool inside the load then runs on that one thread alone. Scoping the caller's share there instead would let it take more.

The lambda now captures only `this`, so load_ becomes a member and body() reads it. That way a failed start doesn't lose a moved-from function. finish() gives the thread back after the join, only if taken_, and then clears taken_ so a second finish or the destructor doesn't give it twice. The header, callers and constructor signature need updating, and callers probably pass their WorkShare's share.

A test should check four things. While the load runs, the share lends out one fewer. After finish it is whole again. A pool inside the load uses exactly one thread, which is not the caller's. With a zero share, the load runs on the calling thread and is ready on return.